The payslip tests each carry their own copy of the same expected-layout pieces: the rules, the column head, the right-aligned amount, the signature and the whole block of pay lines. They also repeat the same few lines that copy a built data folder into a fresh one before each test. A customer payslip variant is coming and needs the same expected lines, so a third copy would follow. I want these shared once across the payroll report tests, with the ledger-row builder given a clearer name. The expected report text must not change.

This test file checks the payslip on two prepared folders, one for attendance and one for payroll. It defines its own layout helpers: `sp`, the `RULE`, `SHORT` and `HEAD` strings, `a15` for an amount right-aligned in 15 characters, `signature`, and a `SlipAmounts` struct that `payslipLines` turns into the fourteen pay lines plus the signature. Another test in the suite writes the same layout out by hand as literals, with its own rule and short-rule strings. The slip code is starting to tell the voucher apart from every full payslip kind through `fullSlip`, and a customer payslip rule is being added to the pay code. Expected text for that slip would need the same pieces a third time.

I am moving the payslip expectations into a shared `slipexpect.h` that this file and its sibling include. The helpers that describe the full payslip go there: `sp`, the rules, the head, `a15`, `signature`, `SlipAmounts` and `payslipLines`. The voucher-only pieces stay local: `VHEAD`, `BLANKS7`, `pairLine` and `VoucherAmounts`. This file still uses `sp` for `X25`, `X7` and `pairLine`, so the header has to provide it under the same name and signature, or those lines stop compiling. I am not turning the helpers into a general layout engine. They should stay plain strings that mirror the report character by character, because that is what makes a failed comparison easy to read.

The folder copy is the second duplicate. Several fixtures' `init()`, and `use()` here, build a new `DataDir` and copy every file from the built folder with `QDir::entryList(QDir::Files)` and `QFile::copy`. I am putting that into one `copyFolder(built, dir)` in the shared fixture source. It returns a bool and the caller wraps it in `QVERIFY`. A `QVERIFY` inside a helper only returns from that helper, so returning the result keeps the check at the call site, and the copy still stops at the first file that fails. One subtle point matters for `use()`. Its old body reset `m_dir` before creating the new one, because the old folder has to give `PDKS_DIR` back first. `copyFolder` has to keep that order, resetting and then creating. The `init()` variants never had a live `m_dir` at that point, so the extra reset does nothing there.

The `ledger` builder is being renamed to `addLedgerRow`. Next to `Ledger::Avans` and the pay tests' `ledgers(...)` helper, the bare name `ledger` reads like a getter and not like a call that inserts a row. The caller in `initTestCase`, which adds ZEYNEP's advance, changes accordingly, as does the one in the sibling slip test. The rename probably lives in `support/builders_reports.h`, so files that use it include that header, and I still need to look for any other callers.

With the copy loop gone, this file no longer needs `<QDir>`, and neither do the sibling fixtures. The shared fixture source now includes `<QDir>` and `<QFile>` itself, plus `support/testenv.h` for `DataDir`. I also need to check that nothing else in this file still relies on the `QDir` include it used to pull in.

The tests need no new assertions. The proof is that every existing comparison still passes unchanged on both folders, both for the payslip lines built from `SlipAmounts` and for the voucher lines. If an expected string from the header differs from the old local copy by even one space, a comparison breaks, so I will keep the text exactly as it is. Running the whole payroll report suite also covers `copyFolder` in every `init()`, and covers the `use()` switch between folders within a single test.